Code that has to reach the cabinet over the network (for example, broadcasting on its local subnet) cannot currently ask the settings which interface is in use. It needs that subnet's broadcast address and the cabinet's own address: Ethernet's when Ethernet is enabled, otherwise Wi-Fi's, and nothing when both are off.

This settings class exposes many plain getters, such as get_menuVersion and get_verticalFlip, but nothing that combines the network state into one answer. Callers that need a broadcast target would each have to repeat the rule "Ethernet if enabled, else Wi-Fi if enabled" and read the matching fields themselves. I'd rather put that rule in one place, in a const accessor that returns a small Subnet struct holding the broadcast address and the cabinet's own address. The own address matters so a receiver can ignore its own broadcasts.

Returning std::optional<Subnet> lets "both interfaces off" be its own case. An empty QString pair would blur that state into one with a missing address. The implementation in the source file still has to be written, using whichever stored network fields exist there. A test should cover the three cases: Ethernet preferred when both are on, Wi-Fi used when only it is on, and nullopt when neither is.